The simulated firmware only knows each axis's logical state: an input word set from outside, with no limit switches, drive, servo, encoder or alarm behind it. There is also no homing and no way to capture signals over time. We want every axis to carry machine state (switches, drive, encoder), a homing run, and a scope that samples after each motion step. Host programs that home, jog or check servo alarms can then be exercised against the simulator.

Right now the firmware struct holds per-axis AxisState, the path state, stores, macros, the interrupt line and the sequence book. Step(dt) runs the drives, then the front path, then the speed readings, then a macro program. Nothing models what sits behind an axis, and VirtualModule::Axis just reports the raw input word. I want the machine side kept apart from AxisState, so I give the firmware a separate array of MachineAxisState, one per axis, for switches, drive and encoder, plus an array of HomingAxis. AxisState stays what the host programs through the protocol, and machine layout stays what the test harness configures with SetMachine.

The scope belongs in the step order after the speed readings and before the macro program, so each sample sees the state the step just produced. The header comment has to say so. The module side then builds the reported inputs from machine state through the detail helpers, shows servoOn, homing and the machine position relative to the origin, and runs WatchAlarm when inputs or alarms change. Tests should check that a drive alarm set from outside raises an interrupt, that bad encoder ratios fall back to 1, and that the scope takes one sample per step.